The od-format reader can misread a dump made with `od -A n` (no addresses) when the leading blank was lost in copying, as with `od -A n -t x4`. In that case the first value looks like an address as wide as the values beside it, and the reader quietly takes it as one. The bytes that come out are then wrong and nothing reports it. The reader should accept such a first line as addressed only when a later address follows on from it correctly. Otherwise it should fail with a clear error that names the line, because silently producing wrong bytes is worse than refusing the input.

The od reader already treats a first blank before the words as the mark of `od -A n`: `notThisFormat` rejects those lines unless they are prompt lines. Once that blank is gone, a line such as four hex words of equal width parses as an address followed by three values. The data path in the routine that takes units and ascii then releases and emits the line as soon as `waiting()` is false. An address whose digit count equals the width of the first value unit is exactly the ambiguous case, and nothing checks it.

I don't want to guess from the widths alone. The evidence is the next address. On the first data line, I record whether `address.digits.size()` equals `units.front().text.size()`. If it does, I keep the digits, the line number and the byte count of the line, summed through `unitBytes`, and mark the reader unconfirmed. `waiting()` then returns true while unconfirmed, so the line is held with the existing `held_` machinery rather than emitted. When the next non-empty line arrives, I compute its start. A data line or the length line has to carry an address equal to the first address plus the byte count. After a `*` repeat marker, that address only has to be greater. Other line kinds are ignored until one of these comes. I try bases 16, 10 and 8 because the address radix may not be settled yet. This check has to run before the existing flush on `*` or the length line, so that held lines are not released while still unproven.

There are a few edge cases. The first address plus the byte count can overflow, so I guard that with `UINT64_MAX - firstBytes_`. The "greater" rule after `*` is deliberately loose, since a repeat spans an unknown count. If the input ends while still unconfirmed, `finish` must throw and point at the first line, because a single line cannot decide the question. That check comes before `settleWithoutWitness`. A failed follow-on check throws a `DumpError` that names both lines and quotes the offending text.

Tests should cover five cases. A real addressed dump whose address width equals the value width is still read. An `od -A n -t x4` dump with its first blank stripped is rejected at the second line. A single ambiguous line is rejected at finish. A `*` followed by a later address is accepted. Dumps with octal or decimal addresses pass as well.